When a name in the join list matches no relation, the run suggests similar relation names on the standard error. To do that, it keeps a copy of every relation's name for the whole run, even when every name is found. On large inputs this costs memory that grows with the file for nothing. The suggestions should still appear, and be the same ones, ties and order included. A run that does not explain itself should not hold every name just in case. A run with an explaining watcher should behave as it does today.

Today `RunWriter::relationRead` calls `keepName` for every relation whenever `keepingNames_` is set, so `loadedNames_` ends up holding one string per relation in the input. `loadedNames()` hands that span to the join. When a join-list name is unknown, the join offers similar names from it both on the standard error and to the watcher. `keepName` already gives up quietly when memory runs out, but in the ordinary case the list simply grows with the file. Nearly every run pays for a list that only matters when a name is missing.

The names are needed only on the failure path. So in the plain case I want to stop keeping them and find them afterwards. The watcher is different. An explaining observer reports the names as part of its account, so for it I keep collecting them as now. `keepName` becomes conditional on `observer_.explains()`, and the comments on `loadedNames` and `keepName` need to say that the list exists only for that watcher.

For the command-line case I catch the `FatalError` from `joinAll`. If its kind is `MessageKind::UnknownRelation` and the observer does not explain, I rewind the input and make one more pass over it. That pass rereads the header with `parseHeader` to get past it, then calls `loadRelations` with an empty join list and a sink that keeps no relation. Every other error, and every error when a watcher explains, is rethrown untouched. Rescanning costs a second read of the file, but only on a run that is already failing, which seems the right trade.

The sink must not grow with the file either, so it cannot just collect every name and call `similarNames` once. Instead it gathers names in batches of 4096. For each batch it calls `similarNames` on the best picks so far, placed in front, followed by the batch. The best so far always come before every later name, so whatever tie-breaking `similarNames` applies by position should give the same result as one call over all the names in file order. I need to confirm that `similarNames` really picks only by score and then by position, because the equivalence rests on that. `picked()` flushes the last partial batch, which may be empty.

If memory runs out during the rescan, through `bad_alloc` or `length_error`, the helper returns no names. The refusal then still goes out, just without suggestions, which matches how `keepName` already behaves. I also need to check that `InputFile::rewind`, `blankName`, a `particulars().name` accessor on the error, and a `FatalError::unknownRelation` taking a name plus a list of suggestions all exist with those shapes. I also need to check that `loadRelations` with an empty join list really keeps no relations and still reports each one to the sink.

Tests should pin down several cases. An unknown name still yields the same suggestions on the standard error as before, with the same order and ties. This should hold for an input with more than 4096 relations, where the best match lies in an early batch and a tie lies in a later one. A run with an explaining watcher still reports the names it kept while loading. An unknown name in an input with no similar names gives the bare message. Errors other than an unknown relation pass through unchanged.